The main window's file list only ever looks like a report. Icon, small icon and list modes from the View menu choose an image list but still draw report rows. No thumbnails are made for picture files, so the thumbnail view is empty of pictures. The list should switch its real view for each mode. In thumbnail mode it should show a picture of each file, made in the background without freezing the window. Closing the window while a thumbnail is still being made must end cleanly and leak nothing. The message list shown through a row source stays a report.

Today the list is built as a virtual report view with rules and a sunken border. It keeps file paths in paths_ and takes text from OnGetItemText. SetViewMode only records viewMode_ and thumbnailsOn_ and picks an image set. The header comment itself says a virtual list draws every mode as its report view. There is also a generation_ counter that nothing drives, because no thumbnail work exists. So the modes are cosmetic, and the thumbnail image list at 120 by 95 holds only the placeholder.

The cause is the virtual style. A virtual wxListView cannot show icon or list layouts, and its rows carry no image per row. I could keep the virtual style and fake the other views by drawing them myself. That fights the control. The better route is to make file rows real items. The control then starts in icon style, so viewMode_ now defaults to 0. An ApplyStyle switches among icon, report, small icon and list styles. When a row source (the message list) is set, the control stays a virtual report. LeaveRowSource switches back when that source goes away. GetPath's comment now says it is empty outside the stored paths, because the paths and item count can differ.

Thumbnails come from the existing thumbs code. I give the control a thumbs::ThumbnailWorker member. It runs MakeThumbnail with a Decoder that defaults to thumbs::DecodeThumbnailSource. Tests can pass their own decoder through a new constructor argument. The worker owns the generation, so generation() forwards to worker_.Generation() and the atomic counter goes away. QueueThumbnail marks a row's item data as -2 (waiting) and queues the job. Results go back to the UI thread as a posted WM_THUMBNAIL_READY event that owns the result through a shared_ptr. That way a stale or never-handled result is still freed. OnThumbnailReady hands the result to the shared thumbnail result handler through a private Rows adapter. The adapter reports zero rows while a row source is active. It fills the size column only when that column exists, and it makes sure image 0 stays the placeholder before it adds a thumbnail. RowImage picks the row's thumbnail in thumbnail mode and image 0 otherwise.

Shutdown is the delicate case. A converter may still be running when the window closes. If the worker's callback posts to a dead window, that is a use-after-free. If it drops the result, it leaks. So I add an atomic alive_ flag. StopWorker clears it and stops the worker at once. A result that arrives with the flag clear is freed by its unique_ptr and never posted. The frame's StopWorkers has to call list_->StopWorker(). Next to that it also stops convertList_, and the frame's constructor creates the picture pages, which are parts of the same move.

Edge cases to watch: a row removed before its result arrives, RemoveAllFiles making pending jobs stale, and the placeholder being added only once through placeholderAdded_. The small and large icon sets must also keep working from the extension cache after the style switch.

A test should make a folder with a PNG, a JPEG and a BMP, add each file and queue its thumbnail. It should check that each row starts at -2. After choosing the thumbnail view, it waits until no row waits and expects four images: the placeholder plus three thumbnails. Each row's image should equal its item data, and the first thumbnail's left half should come out red. Choosing each View menu entry should give the matching window style. Another test should close the window while a slow decoder runs and expect a clean stop.